A job's secrets still leak in some of the text it lets out. Values quoted as JSON appear with their <, >, & and control bytes written as \u escapes, and those forms are not masked. When two remembered values overlap, masking one can leave part of the other readable. Also, a lower layer that cuts a long text (a response body read in part, a quoted body start) can cut through a secret, and the remaining prefix is then shown unmasked. Every byte of every secret should be hidden in logs and failure messages, whatever form it takes and wherever the text is cut.

Today JobSecrets::Add stores three forms of each value: as is, form-encoded, and backslash-escaped. Values are kept longest first. Mask walks them in that order and rewrites the text once per value, each pass working on the previous pass's output. This causes two problems. A JSON-quoted secret whose bytes the shared encoder turns into \u escapes matches none of the stored forms. And once a longer value has been replaced by "******", a shorter value that overlapped it no longer matches, so its remaining bytes stay in the text. With "abcdef" and "xab" in "-xabcdef-", the x survives.

For the JSON case I add a fourth form made with json::AppendString with the quotes stripped, so it matches exactly what the service writes. For overlaps, sequential rewriting is the wrong shape. Instead I search the original text for every occurrence of every form, advancing by one so that overlapping occurrences of the same value are found too. I sort the spans and merge each run of overlapping spans into a single kMaskedText. Adjacent spans that do not overlap still get one mask each, so "s3crets3cret" becomes two masks.

Cutting is the harder part. A layer that truncates text and then masks it cannot see a secret that starts before the cut and runs past it. So JobSecrets becomes a Masker (from lib/common/mask.h) and WithSecrets registers it on the context. Lower layers can then ask for MaskStart, which drops the last LongestForm() − 1 bytes of the text unless they fall inside a mask. A secret as long as the longest form can only begin in that tail if it continues past the end. A mask that starts before the cut point is still emitted whole, together with its run. When no values are stored, MaskStart returns the text unchanged. When the text is shorter than the longest form, the shown part is empty. LongestForm reads the first entry of the longest-first list under the mutex. The callers need work too: ParseAuth, RetryBackoff and the quoted body start in the HTTP task should take ctx so they can reach the masker. Basic credentials' base64 is worth Adding as well, and the header comments need updating to match.

Tests should pin down the JSON-escaped forms, including a control byte as \u0001. They should also cover overlapping values collapsing into one mask, adjacent occurrences staying separate, and MaskStart cases. For a six-byte secret, "page s3c" gives "pag", "page s3cret and" gives "page ******", "abc" gives empty, and ten plain digits keep five. MaskStart with no values must return the text untouched.